The test helper that counts audio bytes derives from the silent audio device. That device starts its worker thread at the end of its own constructor, so the worker can run and call back into the object while the counting subclass is still being built. This is a race in the test scaffolding and can make audio tests flaky or fail under a thread checker. The counting device should still count every byte written and still behave like a silent device. It must never expose a partly constructed object to a running worker.

Right now CountingAudioDevice subclasses platform::SilentAudioDevice and only overrides Write, which adds to bytes_ and then calls the parent. The silent device's worker starts from the end of its constructor, before CountingAudioDevice's own members, including bytes_, are set. From that moment the worker can dispatch virtual calls or reach state the derived part has not finished building. Subclassing a device that starts its own thread is the real fault, so the silent device and the ALSA device probably should become final, and this helper can no longer derive from the silent one at all.

Instead of deriving, I wrap it. CountingAudioDevice derives from the plain AudioDevice base with a no-op done callback, and holds an inner device created through OpenSilent with the caller's format and done callback. Completions therefore still reach the caller through the inner device. Write counts and forwards. Pause, Restart and Reset forward as well, and IsSilent reports true. PlaySome returns 0 because the wrapper has no worker of its own. I am assuming the base only runs a worker when StartWorker is called, and that still needs a check. I also mark the wrapper final, for the same reason the devices are final. Separately, StartWorker should set workerId_ under mutex_, so every caller sees the id.

If OpenSilent returns null, each forwarded call returns false or does nothing, but Write still counts the bytes before forwarding. A test should check that the counter matches exactly the bytes passed to Write, that the done callbacks still arrive for each cookie, and that creating and destroying the device repeatedly runs clean under a thread sanitizer.